After Cut and Paste of a selection in the Edit menu, the pasted cells land in place at once, fixed at the spot they were copied from. Users need to place what they paste. The pasted cells should float after Paste and move with the arrow keys, and land only when the user finishes, so a selection can be moved to a new spot on another slot.

Today the cellCommands test drives Cut, a switch to the next slot, Paste and then Escape on a 16 x 8 grid with a selection dragged from 0/0 to 1/1. It expects the cells to land where they were cut, at 0/0 and 1/1, after three steps. So the test assumes Paste puts cells in place straight away, and nothing in the test moves them between Paste and landing. The wanted behaviour is a floating paste that the arrow keys can move. Escape still ends the paste and leaves the cells where they are, so the step count should stay at 3. Moving the float must not add an undo step of its own. That depends on how the editor records steps, and I still need to check it there.

To cover this I add a "right" command to the test's command loop, sent as a Qt::Key_Right key click on the panel, the same way "escape" is sent. The cut-and-paste row then becomes Cut, next slot, Paste, right, Escape. It expects 1/0 2/1, which pins down that Right moves the float one position along and keeps the ring. The comment above cellCommands_data also needs to say that pasted cells float and move before they land.